Every reader and writer in the Gaf engine now works inside a file-access environment passed in when it is made. The OGR layer does not carry that environment along yet. Readers it opens later, such as the one it opens after finishing a newly written set or the separate reader that GetFeature uses beside a running pass, are made without reference to the environment of the dataset that opened the layer. All of a layer's readers and writers should share the environment of the reader or writer the layer was created with, so that each dataset's file handling stays consistent.

The layer is built in one of two ways: over an already open CGafReader, or over a CGafWriter that has just created a set. After that it opens more readers through the static OpenReader(fileName). Reader() calls it once writing has finished, and GetFeature calls it for randomReader_ so that random access does not disturb a pass in progress. OpenReader makes its CGafReader with a plain constructor, both on the first try and on the fallback to OpenDataFileOnly when the .sif is missing. Now that CGafReader takes an Env&, that no longer compiles. Worse, these later readers would have no tie to the environment the dataset opened the set in.

My fix is for OpenReader to take an Env& and use it for both attempts. The layer keeps an Env& env_ taken from whatever it was built with: reader->Environment() or writer->Environment(). Every later OpenReader call then passes env_. I could instead pass the environment into each layer constructor as an extra argument. Taking it from the reader or writer guarantees the layer can never work in an environment different from the one its first file object uses, and it keeps the constructors' signatures as they are.

Initialization order needs care. The reader and writer are moved into reader_ and writer_ in the same initializer lists, so env_ has to be declared before reader_ and writer_. Otherwise Environment() would be called on a moved-from pointer. I place env_ directly before reader_ in the class and list it in that order in both constructors.

Because env_ is a reference, the environment must outlive the layer, and I document that on the constructor. On the dataset side, Open and Create each make their own environment holder. The dataset keeps it as a shared_ptr and passes its Environment() to OpenReader and to the CGafWriter in StartNewSet. I still need to check that the dataset declares that holder before layer_, so that the layer is destroyed first.

A test should cover three cases. First, GetFeature called during a sequential pass still returns features. Second, a set created through the writer can be read back through Reader() after FinishWriting. Third, opening a set whose .sif is missing still falls back to sequential reading with the warning. In all of these, the readers involved should use the dataset's environment rather than a default one.